Writing large TIFF files takes longer than it should, most noticeably for uncompressed output and for images cut into small strips. Every block is cleared in full before its pixels are written over it. Uncompressed blocks are built in one buffer and then carried into another. Threads are started again for every small group of blocks, so with short strips more time goes into starting threads than into the work. I want TIFF saving to be faster, especially for big uncompressed images, while the files it writes stay exactly the same, including the zero padding in edge tiles and strips.

Today FillBlock clears the whole output block with memset and then copies the pixels in, swapping B,G,R to R,G,B for 24-bit images in its own loop. The writer works through the blocks in bands of workers * 2. For each band it starts its threads, and each thread fills a private block vector, runs the predictor if one is set, and hands the block to CompressBlock, which writes into out[k]. With compression None, CompressBlock probably does nothing more than copy, so every uncompressed byte is written twice. When strips are a few rows high, a band of workers * 2 blocks holds very little data, so the cost of starting threads for each band outweighs the compression.

I'll make three changes. First, FillBlock clears the buffer only when the block runs past the image edge, that is when cols < b.width or rows < b.height. Interior blocks are overwritten completely, so clearing them is wasted. Second, when o_.compression is None, each worker fills out[k] directly: resize it to blockBytes, fill it, and shrink it to rowBytes * rows. For stripped output that drops the rows below the image, and for tiled output it keeps the whole tile. The scratch vector is then not needed in that mode and is created empty. Third, the band becomes the larger of workers * 2 and about 16 MiB worth of blocks, with blockBytes clamped to at least 1 for the division. That keeps memory bounded while letting each round of threads do real work. I'm not changing how the threads are started, because the cost is mostly in how often it happens, and a larger band deals with that. The 24-bit swap moves to the shared SwapRedBlue helper, which the TIFF reader also uses now.

Skipping the predictor in the copy-only path is only correct if predictor_ is never set when compression is None. I need to check that before relying on it. Edge blocks still have to come out zero-padded, and since out[k] is reused across bands, the partial-block memset is what keeps leftover bytes out. One more point: out is sized as min(band, count), so it now grows with the larger band.

The tests should write uncompressed and compressed TIFFs, both stripped and tiled, at sizes that are not multiples of the block size, in 24-bit, 8-bit and alpha layouts. They should read each file back and compare every pixel. They should also check that the padding in edge tiles is zero and that strip lengths match rowBytes times the rows actually present.